Starting a spreadsheet export from the records page copies every row the grid shows before any work begins. On a long listing that means a noticeable pause and a second full copy of the rows held in memory. The export should work directly from the rows as they are shown at that moment. A relist or sort made while the export runs must still leave the exported rows as they were. Stopping mid-export must still write nothing.

Right now the records page builds a fresh std::vector<ListingRow> from the listing, row by row, and passes it to exportRows along with an atomic_bool abort flag. The copy exists only to shield the export thread from a relist or sort that runs at the same time. The listing is changing so that its rows and view order live behind shared pointers to const vectors, with a cheap ListingRows value that keeps the view order a caller received. So the export can take that value and read rows through at(i) in view order. A stop can now arrive as a callable from the page's task object, so there is no flag to share.

I don't want two copies of the write loop. I'll move the body into an anonymous-namespace template, writeRows. It takes a count, a row accessor and a stop predicate. The vector overload and a new ListingRows overload both become thin wrappers around it. A template, rather than more std::function parameters, keeps the row access inline. The behaviour has to stay the same: progress is reported as 1 through count before each addRow, then kFinishing, then finish(). A stop after any row returns Stopped and leaves the workbook unwritten. An empty stopRequested must count as "never stop", so the wrapper tests it before calling it.

A test should export a ListingRows copy, sort or reload the source listing, and confirm the output keeps the original order. It should also check that an empty stop function runs to Written, and that a stop after the first row yields Stopped with the same progress sequence as before.